When a customer pays cash, the till never asks how much money was handed over. The cashier has to work out the change by hand, and the receipt does not show the amount tendered or the change. We want an optional setting in the settings form so that a cash payment asks for the amount received and the receipt prints it along with the change. It should stay off by default, so existing installations behave exactly as they do now.

The receipt-printer file beside Infos.txt holds two lines today: the paper width and the drawer pin. LirePapier falls back to 80 mm and pin 2 when the file is missing or a line is unexpected. EcrirePapier writes exactly those two lines. I could put the new flag in Infos.txt, but its lines must keep their meaning for every version, so I add an optional third line to the printer file instead. When the setting is on, EcrirePapier writes "1" on that line. When it is off, it writes no third line, so the file is the same as before the setting existed. LireMontantRecu returns false when the file is missing, when it has fewer than three lines, or when the third line is anything other than "1".

EcrirePapier's signature changes, so every caller needs updating. In frmInfos, Save reads a new chkMontantRecu checkbox and Form_Load fills it. frmMain::Form_Load loads the flag into data_.DemanderMontantRecu. The cash-payment prompt and the receipt printing still need to use that flag. Tests should cover these cases: a two-line file, a missing file and a third line of "0" all read as off. Saving with the setting off leaves exactly two lines. Saving with it on and reading back gives true, and the width and pin are unchanged.